The print-preview test's self-rescheduling watcher leaks. The lambda stored in the shared std::function captures that same shared_ptr, so the function owns itself and is never freed. The test should stop leaking so leak checkers stay clean, and should behave exactly as it does now.

Right now `watch` is a shared_ptr to a std::function whose lambda captures `watch` by value. That creates an ownership cycle: the function holds a strong reference to itself, so the count never reaches zero and the function is never destroyed once the test returns. The capture exists only so the lambda can call `QTimer::singleShot(0, *watch)` again while the preview is still being inspected. I will capture a std::weak_ptr built from `watch` instead. When it is time to reschedule, the lambda locks it and queues `*next` only if the lock succeeds.

Each singleShot call gets a copy of the function by value, so the timer never depends on the shared_ptr staying alive. While the test scope still holds `watch`, the lock succeeds and behaviour is the same as today. If the scope has ended, the lambda simply stops rescheduling. That is fine, because the `[&]` captures would be dangling at that point anyway. The existing assertions on `looks` and `shownPages` should keep passing. A leak-sanitizer run should now come back clean.